Adding many keys to a compound index tag costs one insertion per pair today. Each pair descends the tree and each leaf is decoded and written again for every key it receives. Bulk work, such as recalling many deleted records at once, is therefore slow. Removal already works on a whole batch per leaf, and insertion should do the same for ordinary (non-unique) tags. A pair the tag already holds must still be reported as Corrupt and name the record. That failure should leave the file unchanged. Unique tags may keep going one at a time.

The tree already has eraseMany, which takes a CdxKeyBatch with a sort order and visits each leaf once. Insertion has no such counterpart, so any bulk add goes through insert once per pair. That means a descend, a readLeaf and a storeLeaf for every key. I want an insertMany(keys, order) on CdxTree, fed by CdxIndex::insertKeys. insertKeys sorts with m_sorter as the delete path does and routes unique tags through the single insertKey loop inside beginChanges/endChanges. For a unique tag, whether a key is taken depends on the pairs before it, so batching there adds risk for a rare case.

The loop works like this. I descend to the leaf for the next pending pair and read that leaf. I then merge pending pairs into m_left alongside the leaf's entries in tag order, comparing by key bytes and then by record number. Pairs greater than the leaf's last entry belong to a later leaf, unless this is the last leaf. In that case they get appended here. Equality with an existing entry returns corrupt, naming the record. After the merge I append the leaf's remaining entries, keep the header, swap the buffer into m_leaf and call storeLeaf. storeLeaf is told whether the last key changed, which happens when the merge reached the end of the leaf, and whether it changed in the rightmost leaf. I cap each round at 128 new entries so a split stays only a few pieces wide. The next round then descends afresh and finds the now-split tree.

The Corrupt case must leave the file byte-identical. That probably depends on finishChange dropping the pending writes, so I'll check that it does. Tests should cover a few things. The randomized model test needs batches of up to 300 unsorted pairs with some wide record numbers, checked against the model. The corruption test needs a batch whose second pair is already held: it should return Corrupt and leave the bytes unchanged.